The group management list in the settings window spaces its rounded row cards with the list view's own item spacing. That spacing sits outside every item, so the view's notion of where a row starts and ends does not match the card the user sees. The list's fixed height also has to add up spacing and frame width separately. Separately, on a saved group still waiting for its windows, the Show and Edit buttons look the same as the working ones. Rows should keep their visual gaps while the item rectangles and the list height stay simple. Unavailable buttons should look disabled. Only the group list should drop its frame.

Today the group list is built by the shared listView helper with a spacing argument of 5, and that helper also sets NoFrame on every list it builds. GroupRowDelegate::sizeHint returns only the card's height: margins plus the tallest of the symbol, the two text lines and a button. paint fills all of option.rect with the rounded AlternateBase card. The gap between cards therefore comes from QListView spacing, which lies outside the item rects. renderGroups then has to size the list as rows times (rowHeight + 2 * spacing) plus twice the frame width. So the height depends on how the view lays out spacing, and on a frame the list does not even have.

I want the gap to be part of each item. I'll add a rowGap constant, make sizeHint include it, and have paint draw the card in a row rectangle trimmed by rowGap at the bottom. The view spacing for this list drops to 0. Then each item rect is exactly one card plus its trailing gap. visualRect and sizeHintForRow describe the same thing, and the list height becomes simply rows * rowHeight. A small drawnRow helper keeps the "item minus gap" rule in one place instead of repeating the adjustment. I could keep the spacing and fix the arithmetic, but the height would still rest on the view's spacing layout rather than on what the delegate reports.

Everything that places content inside the card has to use the trimmed row, not option.rect. That covers the rounded rect, the vertically centred symbol, and the text block's top and height. buttons() is static and callers pass it the item rect (paint passes option.rect, and other callers probably do hit testing with the view's rects). So I'll rename its parameter to item and derive the row inside it. That keeps button geometry consistent between painting and clicking without every caller having to know about the gap, and the header comment should say it takes the item rect now. One consequence is that the last row also ends in a gap below its card. That seems acceptable, since the list height is exactly rows * rowHeight and nothing is clipped. It still needs a glance to make sure it looks fine in the layout.

The frame setting moves out of listView and onto the group list itself, right after it is created. Other lists built through the helper will then get the style's default frame. I need to check each of those callers to confirm that is what they should look like. With the frame gone from the group list, renderGroups no longer needs frameWidth.

For unavailable actions, isAvailable already says Show and Edit need windows. The button options are filled with initFrom(view), which copies the view's palette in its current colour group. So a style probably draws the label and trash icon in normal colours even when the state marks the button as not enabled. Switching the option's palette to the Disabled colour group when the action is not available makes both the push buttons and the trash button read as disabled. This uses the same available flag that already drives the state.

For tests, the rows' actions should stay reachable and correct after the geometry change. A test can request the context menu at the centre of a group's visualRect. It should expect the actions Show, Rename group, Edit and Delete group, all enabled for a group with windows. Triggering Edit should start editing. F2 on the current group should open the rename dialog. It would also be worth pinning that the list's fixed height equals the shown rows times sizeHintForRow(0). It should also pin that clicking inside a card hits that row's buttons.